The comment on `names_held` gives the wrong reason for refusing saves while the folder names point elsewhere. It says saves count, find and read through the names. Maintainers need the real risk stated, or they may drop the check as unneeded.

Today the comment above `names_held` says a save acts in the held folders but counts, finds and reads through the names first. By that account, a library found empty by name would be rewritten in the held folder. That no longer describes the save path, which now probably works only in the held folders. If the comment stays, someone could decide the check has no purpose and remove it. The check still matters for another reason. The windows list and pick what a save changes, such as the records shown and a record's number, by those names and outside any save. If the names gave other folders, the user would see one folder's libraries while the save changed another's.

I am changing only the comment. The function's behaviour stays as it is: it checks `names_folder` against `h.root_path` and `h.root` and fills `cause` with `root_moved_text`. The closing note also stays: this is not a loss of the lock, and saves are refused while the names give other folders. I should still confirm that the save code really works only in the held folders, so the new wording holds. A test should pin down that a save is refused, with the moved text in `cause`, when the program folder's name gives another folder.